The TCP and UDP socket classes each carry their own copy of the same plumbing. Each has a private "print a message and abort" routine for contract violations, and each repeats a "run this on the socket queue and hand a value back" pattern. In the TCP socket, every state getter declares a local, fills it through a capture inside a synchronous job, and then returns it. The boilerplate is noisy, easy to get subtly wrong, and the two classes can drift apart. I want both sockets to share one fatal-error path and one way of returning values from socket-queue work, with no change to behaviour.

Right now the TCP socket has a static `contractFailure(message)` that writes "AsyncTcpSocket: <message>" to stderr and aborts. It is used in the constructor when the supplied socketQueue is global, and in `checkOnSocketQueue` when a caller is off the socket queue. It also has a member `runSync(const Job&)`. That method runs the job inline when `onSocketQueue()` is true and otherwise calls `socketQueue->sync(job)`. Because the job returns nothing, every getter declares a local with some default value, assigns it in the lambda and returns it afterwards. This applies to `delegate`, `delegateQueue`, the IPv4/IPv6/preference/half-duplex config queries, `userData`, `isDisconnected` and `isConnected`. The UDP socket has its own `udpAssert` that does the same print-and-abort.

The need is duplication, not a bug. Two private abort helpers print the same message format, and nine getters repeat the same three lines. I will route the fatal paths through a project-level `platform::fatal` / `fatalUnless`. The "AsyncTcpSocket: " and "AsyncUdpSocket: " prefixes move into the message strings so the text stays the same as before. I still need to check whether `platform::fatal` adds a trailing newline the way the old fprintf did, and whether it goes to stderr. For the socket-queue work I will use a `runSync` that returns whatever the lambda returns. Each getter then becomes a single `return runSync([&] { return ...; });`. The TCP file picks that helper up through `using namespace net::detail`, so the per-class member definition goes away. The UDP receive code already calls a value-returning `runSync`, which suggests the shared form fits both classes.

I considered keeping the member `runSync` and just adding a templated overload beside it. That would leave two ways of doing the same thing, and the UDP class would still have its own version. I also considered making `contractFailure` a thin wrapper over `platform::fatal`, but that keeps a name whose only job is to add a prefix. Putting the prefix in the message is simpler.

The important edge case is re-entrancy. The shared `runSync` must still run the job inline when already on the socket queue, exactly as the old member did. Otherwise a getter called from a delegate callback on that queue would deadlock on `sync`. I need to confirm that the shared helper checks the same `IsOnSocketQueueOrTargetQueueKey`-style specific, and that it can reach this socket's `socketQueue`. The other thing to check is return types. `delegate_.lock()` must produce something convertible to `DelegatePtr`, and returning `delegateQueue_` or `userData_` by value copies the shared pointer inside the job, which matches the old assignment. For the bool getters, the old `false` default never mattered, because `sync` always runs the job before returning.

Other parts of the code need matching edits. In the connect code, the pattern of a `result` flag plus a pre-connect error plus `setError` folds into `runSyncReportingError(errPtr, ...)`, and the early `return;` statements become `return false;`. The UDP receive functions collapse the same way, and the UDP `udpAssert` calls become `fatalUnless` or an explicit `fatal`. The header declarations for `contractFailure`, `udpAssert` and the member `runSync` must be removed. The cstdio and cstdlib includes drop out of the TCP file, which now includes "platform/Fatal.h".

Tests should fix the behaviour in place. Each getter should return the current config and state both when called from another thread and when called from inside a socket-queue job, and the in-queue call must not hang. A death test should check that constructing with a global queue aborts with the "AsyncTcpSocket: The given socketQueue parameter must not be a concurrent queue." message, and the equivalent check should cover the UDP socket. A death test should also cover `checkOnSocketQueue` being called off the queue.